A stop request (say Ctrl-C) that arrives before planhost opens a project ends the run without saying anything. From startup it should report that nothing was saved. The demo command should still stop the default way, because its steps report for themselves. Replacing the stop lines later must be safe.

Today WatchStopRequests moves the two lines into nothingSavedLine and savedLine. It then installs EndRun for each of kStopSignals, skipping any signal that is already ignored. It runs only once a command needs a project. I want RunPlanhost to call it first with a "nothing was saved" line. WatchStopRequestsFor then calls it again with the project's lines. So a second call can replace strings that EndRun might be reading at that moment. To cover that, I hold stop requests around the assignment and the sigaction loop, and release them afterwards. I use ReleaseStopRequests(false), which probably means nothing was saved. That is more direct than blocking signals by hand, since the hold mechanism already exists for the save.

The demo command, with ProjectUse::kNone, needs the early handler taken away. I reset a signal to SIG_DFL only if its current handler is EndRun. A signal that was ignored when the run began therefore stays ignored. Tests should check three things. A signal sent before a project opens prints the nothing-saved line and ends the run. The demo stops with no line. After a second watch, the signal prints the new lines.